The sample install's login screen art draws its standard buttons and the quit button as plain plates with no text, so players cannot tell which one is credits, intro, account, help or quit. The button art should carry readable labels so the sample login screen can be used.

Today the header for the art shapes offers only whole images: buttons, ticks and arrow buttons. The login art writer fills ids 5507 onward with `plate` images and nothing on top, so every button in a group looks the same. I want a small routine that writes capital letters onto an image that already exists. It takes the pixel vector, its width and height, the text and a colour, and centres the text. A full font would be overkill. A 5 x 7 bitmap holding only the letters the labels use is enough, with unknown characters left blank. Since the header will take a `std::string_view`, it needs `<string_view>`.

There are edge cases. Text wider than the image should start at column 0. Every pixel write must be clipped against w and h so nothing goes out of bounds. Blanks draw nothing. A test should check that each button id from 5507 through 5527 has pixels in a colour that is neither the rim's nor the fill's.